File, Save can overwrite a file of another kind: a chosen name like "beam.npy" keeps its extension, so the picture lands on top of the data file. Also, when vortices are marked on screen, the saved picture leaves the marks out. The save should only ever write a .bmp or .png file, and it should match what is shown.

Today save1Click passes the picked name through WithDefaultExtension(*picked, "bmp"). That adds ".bmp" only when the name has no extension at all. Any existing extension, .npy or .apm or anything else, is kept as it is. PictureFormatFor then picks an encoding for that name, and the bytes overwrite whatever file was there. Separately, EncodeFieldPicture is called without its withVortexMarks argument, so it defaults to false. A view showing marked vortices is therefore saved without them.

I'll add PictureFileName(chosen, format) next to WithDefaultExtension. It keeps a name whose LowerExtension is .bmp or .png, so case does not matter, and otherwise appends the format's extension: "beam.npy" becomes "beam.npy.png". Changing WithDefaultExtension itself is not right, because it is a general helper and probably has other callers. save1Click will call the new function with PictureFormat::kBmp and will pass MarkVortices through to EncodeFieldPicture. The Qt dialog lambda moves into its own SavePictureDialog class, and the header comments need updating to match. Tests should pin these cases: "x" gives "x.bmp", "x.PNG" stays unchanged, and "beam.npy" with kPng gives "beam.npy.png".